When the HTML compressor's script compiler reports a parse error through its Java logger, the offending source line and caret pointer are not kept with the message. The arranged tool output loses that context and error counts may come out wrong. Each logged compiler error should appear as one block with its source line and caret, be counted once, and sort with the errors.

In blocksOf, a line matching javaLogHeader takes the next line as the message and marks the block as logged. Nothing more is attached, so the source line and caret that the compiler prints after a SEVERE message fall outside that block. The stylesheets branch already handles the same shape by checking isCaret two lines ahead. I am giving logged messages the same look-ahead: if the line at i + 2 exists and is a caret, both the source line and the caret join the block. A message with no caret after it stays as before. Because the caret is now last in the block, `said` can no longer be block.lines.last(). It has to be block.lines.at(1), the SEVERE/ERROR message itself, so errorLine still decides whether the block is an error.

In TstRun I want a row where a logged SEVERE compiler error with source and caret follows a WARNING block. The error block should stay whole and come first. In the command-line test, compiledWithErrors should pin the count at exactly 12, one parse error per script counted once even though the line says both SEVERE and ERROR. The first shown block now opens with the log header line, so ERROR is checked across the first two output lines. There is also a stray closing brace in runs() that ends the function before the stderr check. It has to go so that check sits back inside the function.